Restoring a backup today only checks that database.db is an SQLite file with a finds table and a version we know. A backup from another program, or one missing tables or columns, can replace the live catalogue and only fail later, and an older backup is upgraded only at the next start. Restore should upgrade and check the staged copy first. It should refuse anything the program cannot use, with a reason (damaged, not a catalogue, newer version) the page can show in the user's language. Everything staged must be on disk before the swap commits, so a crash cannot leave a half-written catalogue. Deleting the replaced catalogue must stop when its provider goes and finish at the next start.

Right now the staged database gets a light check. The header must read "SQLite format 3", a finds table must exist, and the version must not be newer, otherwise a GeneralException is thrown with a plain message. A version 6 backup is restored as version 6 and upgraded on the next open. The tests pin that down: after restore the user_version is 6, and it becomes 10 only at the next start. That ordering means a backup whose upgrade would fail, or whose tables don't match what our queries use, has already replaced the live catalogue by the time anyone notices. The only check beyond the finds table is its name, so a finds table of another shape passes.

I want the staged copy opened the way the program opens a catalogue, so the upgrade runs there. Then its tables and columns get compared with what a fresh catalogue has. I'll build the expected schema once from an in-memory AppDatabase over Schema::allTables(), not from a hand-written list, so it can't drift when a migration adds a column. Extra tables or columns do no harm. A missing table, a missing column, or a different declared type is refused, and the message names the first difference. Refusals become a RestoreRefusal carrying a reason (Damaged, NotACatalogue or NewerVersion). That way the admin page can pick a localized sentence instead of showing raw English. The UI test checks German, Polish, Ukrainian and English. It also checks that the live catalogue still answers and that the program did not exit.

The edge cases belong in one data-driven test in this file. The program's own schema at 10 restores, and so does version 6, which is now at version 10 straight after restore. A dropped table, a dropped gps_hdop column, categories.parent_id declared TEXT, and finds as "(x)" at version 10 are all refused as not a catalogue. So are another program's tables at version 6, where the open itself fails, and user_version 0. Version 11 is refused as newer, and text as damaged. Each refusal must leave the data folder's hashes untouched. The old "no finds table" and "newer version" rows in the generic refusal test move into this one, and the separate upgrade-at-next-start test goes.

For durability, the file ops gain two hooks, syncFiles and syncFolder. The restore path then calls them in a fixed order. First come the staged files, then every staging folder that received an entry, and only then the journal write. Next the data folder is synced so the journal's name is on disk before the first rename. After the last move, both the aside folder and the data folder are synced before the journal is removed. That removal is synced again before the aside tree goes to the trash. The failure-injecting ops must override both hooks too, so every step of the swap, syncs included, gets exercised for failure and kill. A recording ops class lets a test assert this order by index, including the exact set of staged files in the first syncFiles call.

Deleting the trash currently runs on a detached-looking thread, and the test polls with QTRY_VERIFY until the folders vanish. It probably keeps going after its provider is destroyed. I'd rather the provider own that work and expose isRemovingTrash() and waitForTrashRemoval(). The worker stops when the provider goes, and the next provider resumes any leftover .restore-trash folders. Discarding a folder in the swap becomes a single rename into a trash name, so the swap itself never walks a large tree.

The tests for this are a helper that waits deterministically, and a case with 4000 files under a trash folder. A provider is opened and destroyed, and the file count must not change during a short wait afterwards. A new provider must then finish the deletion without touching live photos.